Three problems with how the program starts itself again in a terminal window. First, a tool that forks before it calls startxterm, with no terminal or no display, starts itself again in every later generation instead of once. Second, when a terminal program exits at once without opening its window, the caller waits up to twenty seconds in silence; it should be told what it is waiting for and the longest it may wait. Third, the process that later removes the notice keeps the caller's folder busy, so a removable disk cannot be unmounted.

Today take_relaunch_marker reads the marker from the environment at its first call, unsets it, and for a direct start compares the part after "d:" with getpid(). That only works if the process that calls it is the one the marker was given to. Take a tool that forks before it calls startxterm. The child starts itself again directly, keeping its pid, and the marker names that pid. The image started again forks before its own call, so its child still carries the variable, finds a pid that is not its own, and decides it must start again. The same happens in every generation.

The cause is timing: the answer depends on which process asks, not on which image was started. So I read the marker once, in a gnu::constructor that runs before main. I copy it into a plain fixed char buffer and set a bool when it names the pid starting the image, then unset the variable so no later program inherits it. Plain bytes avoid any C++ initialisation-order issue, and a fork copies them with the rest of memory. That way every child forked from a directly started image also reports itself as started again. take_relaunch_marker then returns true for started_directly and otherwise parses the saved window marker, clearing the buffer so each image reports it once. A marker at or above the capacity of 160 is not copied but is still taken out of the environment. I considered keeping the marker in the environment for children, but a marker naming one pid cannot speak for its descendants. A process-wide flag set at image start can.

For the silent wait, wait_for_window already has a grace period once a terminal program ends with success (for one that hands its window to a server). I record when that grace starts. After a second of it, I call a callback once with the program's name and the seconds left, rounded up with ceil, so the number is never an underestimate. The callback may be null. open_window gets the callback and passes candidate.file through. The caller supplies a function that prints the French message on standard output and flushes it. I also make the grace settable, with zero meaning the default late_window_grace, so a test need not wait twenty seconds. The counterpart setter for the notice lifetime already works this way.

The remover is forked and reads standard input for up to a minute in whatever folder the caller was in. The file path it removes is absolute, so a chdir("/") right after closing descriptors costs nothing. If chdir fails, the remover simply exits rather than holding the folder busy.

Edge cases: the said flag ensures the message appears once even though the loop polls repeatedly. A program that stays, or ends with failure, returns before any grace, so it produces no message. A signal still takes priority in the loop.

Tests should cover three things. A driver that forks before startxterm, with and without a display, records exactly one run started again and prints the usual message followed by its output. The remover's /proc cwd is "/". With a terminal emulator script that exits 0 at once and a short grace, the wait message appears with its bound and the program then continues without a window.